When a new documents save folder is created, the player is never offered the chance to take over settings from an earlier game. Today the inheritance step always ends at once with nothing chosen. It should list the earlier games in that folder and let the player pick one in a window, or end the run. The plug-ins also need to learn when the render device resources are released and re-created.

Right now saveLocationInheritChoice ignores parentFolder, clears endRun and returns "", so the inheritance step is a stub. The persist side now finds the candidates itself: every ".../save/setting.dat" below the parent, with names starting with '.' skipped, returned sorted. It then calls a window function if one is installed. Persist must not depend on the shell, so the window comes in through saveLocationSetInheritWindow as a plain function pointer. connectModuleHooks is where the shell already joins modules together, so I register inheritWindowRun there. In the same place I hand pluginsDeviceLost and pluginsDeviceReset to renderSetDeviceNotify, so render stays unaware of the bridge. That means pulling in the plugin_devices, save_location and inherit_window headers.

Edge cases: with no candidates, or if the hook is never installed, the step still returns "" and shows nothing. The window is the only thing that may set endRun to true. Tests should check that the candidate list comes out sorted, that dot folders are excluded, that the result is empty without a window, and that the window's choice and endRun are passed back.